In our terminal dialogs the arrow keys do nothing useful when a button has the focus. In Windows, arrows move the focus among the controls of a group, such as a Yes/No pair, wrapping around inside the group. We want the same behaviour here. Within a group, Left and Up go back and Right and Down go forward. A control alone in its group keeps the focus. Edit boxes must keep their arrows for moving the caret.

Today HandleDialogKey deals with Tab, Enter, Escape and mnemonics. The arrow keys fall through to the focused control, and a push button ignores them. Tab order comes from NextTabStop, which walks every WS_TABSTOP control in the dialog. Arrow navigation needs a different walk that stays inside a group. I can't reuse NextTabStop, because that would let arrows jump across the whole dialog.

I'll write NextInGroup. It finds `from` among the dialog's children and scans back to the nearest control with WS_GROUP, or to index 0, to get the group's start. It then scans forward to the next WS_GROUP control to get the group's end. It steps from the focus through the group with modular arithmetic, so movement wraps in both directions. It skips anything hidden, disabled or of Kind::Static, so labels never take the focus. If nothing else qualifies it returns `from`. If `from` isn't a child of the dialog it returns nullptr.

In the handler, arrows are ignored when there is no focus or the focus is in an edit box, so edit boxes still get them. Otherwise the handler swallows the key and calls GotoControl only when the target differs from the focus.

The header comment should describe the new rule. Tests should pin down several cases: Yes/No wrapping in both directions, Up/Down acting like Left/Right, and a lone button such as About staying put. In the target dialog, arrows in an edit box should keep the focus there. When a label with WS_GROUP opens a group, arrows should move from a button to the password box after it, and Left in that box should stay in the box.